The filter's scripting terminology, the keys and types it writes to and reads from the host descriptor, and the settings fields behind each key are kept in several hand-maintained lists that only agree by convention. Adding or reordering a parameter means editing each list and hoping they still match, and a mismatch shows up only when a script records or plays back the wrong value. I want one description of each scripting parameter that everything follows, plus tests that fail as soon as the terminology resource, the descriptor round trip or the enumerated values drift from it.

Right now the terminology writer keeps its own array of parameter names and types "in the order of kScriptKeys", and the descriptor code keeps kScriptKeys plus per-key switches that map each key to an integer field or a colour channel. The glue enumeration's upper bound is a literal 62 in GlueCodeToMode and GlueModeToCode. Nothing checks that the three lists agree. The module-resource test in this file walks the AETE byte by byte and checks every listed glue mode's code and name, so it pins the current layout but would have to be rewritten by hand whenever a parameter changes.

Once the rows move into a single parameter table, giving each row's name, key, type, storage kind and range, the terminology and descriptor code can be driven by it. Against that, the useful test does not repeat eighteen names again. It parses the parameter and enumeration sections of the terminology and compares them row by row with kParameters. A hard-coded expectation would just be a fourth copy that goes stale. Comparing against the table is what proves the resource follows it.

For parsing, I can reuse the existing Reader. I skip the fixed header, suite, event, reply and direct-parameter parts with Skip, Text and Align2, because the other test already checks those exactly. Then I read the parameter count, each parameter's name, key, type, description and flags, skip the class and comparison counts, and read every enumeration with its list of codes. After parsing I assert that the reader is still ok and is done, so any trailing or missing bytes fail the test rather than being ignored.

Per row, I expect the following. The parameter count equals kParameterCount. The name matches, and the description equals the name. Key and type match. Flags are 0xA000 for an Enumerated row and 0x8000 otherwise. For enumerated rows, I look up the enumeration whose type equals the row's type and require it to be present and non-empty. Every listed code must be accepted by EnumCodeToValue, land within the row's min and max, and map back to the same code through EnumValueToCode. The values must also be strictly increasing, which catches a duplicate entry or a reordering. Modes 60 and 61 are the tricky case: their codes are accepted but deliberately unlisted. So the test checks only that what is listed is valid. It does not require every value in the range to appear. Starting the "previous" value at the minimum int32_t keeps the first comparison honest even for a negative range start.

This file needs limits for that sentinel, plus the parameter table and water_params headers for ParameterSpec, ParamStorage and the enum conversion helpers. Elsewhere, the terminology writer has to iterate the table and derive its enumeration entries from kGlueModeCount minus the unlisted modes. The descriptor read and write paths have to reach fields through the table instead of the key switches, and the glue bounds should use kGlueModeCount. The header comment describing the resource layout should say "one per row of the parameter table" rather than a fixed eighteen.

To complement this, the descriptor tests should get a round trip over every row. That test writes extremes of each storage kind and the ends of each range, reads them back, and checks keys, types and enum types item by item. Offsetting the extreme values by row index would expose two rows that accidentally share one field, which the terminology test alone cannot catch.